The packed single-precision wrapper has a lane-wise maximum but no lane-wise minimum, and no scalar minimum to match. The vectorized period measurement needs to clamp a divisor from above without extra compare-and-select steps. I want a minimum with the same documented not-a-number behaviour as the existing maximum.

The wrapper already offers `Max` for `PackedSingle` over `_mm_max_ps`, and a scalar `Max(float, float)` beside it. The comment documents which operand comes back for NaN and for both zeros. The measurement code wants to bound PeriodOf's divisor by 2R. That way a truncation of 0 cannot happen, and the step that turns 0 into 1 can go. For that it needs a lane-wise minimum with predictable NaN handling.

I add `Min` in the same shape. The packed form wraps `_mm_min_ps`. The scalar form is `a < b ? a : b`, so both return b whenever either operand is NaN, just as `Max` does. I state that in a matching comment. I leave out the both-zeros remark that `Max` carries, because the measurement code does not rely on it. Nothing else in this file has to change. A test should check ordinary values, a NaN in either position returning b, and that the packed and scalar results agree lane for lane.